The benchmark GPX generator writes waypoints that have no type, so the converter's new loading path, which sorts each waypoint into a category named by its <type>, cannot be measured on large files. The generator should be able to give waypoints a type from a fixed number of distinct types, cycling through them, and this should work with or without the realistic mode. That way the category-by-type load can be benchmarked at scale, with a controllable number of categories to look up or create.

Today main recognises exactly two call shapes. One is three arguments, COUNT and FILE. The other is four arguments with argv[1] equal to "--realistic". Anything else prints the usage line and returns 2. Each waypoint ends with a sym line and the closing wpt tag, and no type element is written. The converter can now take a category from <type>, so I want files whose waypoints spread over a chosen number of types.

The fixed argc checks don't scale to a second option that takes a value. I'll replace them with a small loop over the leading arguments that always leaves the last two for COUNT and FILE. "--types" consumes the next argument only if two more still follow it, and an unknown argument stops the loop. The result is valid only if exactly two arguments remain and types is not negative. The options can then come in either order. A value that strtol cannot parse gives 0, which simply means no types. That is harmless for a benchmark tool, so I won't add stricter parsing.

When types is positive, each waypoint gets "Type i % types" just before its sym, using the same eol as the rest of the file. That gives CR LF in realistic mode. Assigning types by turns spreads them evenly and keeps the output deterministic. It also doesn't draw from the random sequence that the realistic names use, so files from the same count stay comparable. The header comment and usage message need the new option. It is worth checking by hand that "--types 3 10 f.gpx" yields types 0 to 2 in turn. Also check that a bare "--types" with only COUNT and FILE after it is rejected rather than eating COUNT.